The source and test files no longer follow one consistent layout. Some lines run past the line limit, long Qt `.arg()` chains are packed several calls to a line, `switch` cases sit at the same indent as the `switch`, trailing comments are aligned unevenly, and include and `using` orders differ from file to file. The code should be brought in line with the project's formatter settings everywhere, including the probe tests, so that later changes show only real edits. Nothing about behaviour should change.

In this test file, `gtest/gtest.h` sits in its own include block ahead of the Qt headers. The `using` declarations put `kiv::VideoItem` before `itemtest::Clip`. `Describe` strings twelve `.arg()` calls across a few dense lines. The `Facts` signature runs past what looks like a 100-column limit, and the `names` array in `ReadsFilesWithAwkwardNames` is hand-wrapped. The other files have the same drift: `case` labels are not indented inside `switch`, trailing comments are padded by hand, and conditions and lambdas run long. None of this is a bug. It is hand formatting that a formatter run would keep rewriting.

So I will apply the formatter to every file instead of fixing a few lines by hand. A partial cleanup would leave the next person's edit full of unrelated reflow. Going by the output I want, the settings wrap at about 100 columns, sort includes case-sensitively within a merged angle-bracket block (so `gtest/gtest.h` lands after `QTemporaryDir`), sort `using` declarations, put one call per line once a member chain breaks, indent `case` labels, and align array initialisers in columns. Whether the existing formatter configuration already says this, or needs adjusting, still needs a look.

Reordering includes is the one change here that could alter meaning. I need to confirm that nothing in the test relies on gtest being included before the Qt headers. The `extern "C"` block for libavformat keeps its place after them. The `names` array holds a multibyte entry, `中文视频.mp4`, so the column alignment depends on how the formatter measures width. I only need to check that the literals themselves are unchanged. In `Describe`, the format string gets split from `QStringLiteral(`. The two literal pieces must still join into the same text with the same `%1`–`%12` placeholders, in the same order as the arguments.

No new test is needed, because the behaviour is meant to stay the same. The existing probe, facts and awkward-name tests should build and pass without any change to their expectations. A formatter check in dry-run mode should then report nothing left to change in these files.